Number formatting rebuilds an ICU number formatter from scratch on every call, both in the general two-decimal `format` helper and in the rate's dollar text. These paths run often, so the repeated setup is wasted work. Formatting should produce exactly the same output as now but stop paying that construction cost on every call.

Right now `format` builds a fresh `LocalizedNumberFormatter` chain on each call. It uses the en_US_POSIX locale, two maximum fraction digits, half-even rounding and aligned grouping, and calls `formatDouble` on the result, mapping zero to 0.0 so no "-0" appears. None of those settings depend on the arguments. The `language` parameter isn't used in building the formatter, so one configured instance can serve every call. ICU documents a localized formatter as immutable and thread-safe. That lets me hold it in a function-local static const, which C++ initializes once and thread-safely, with no locking of my own. I'll extend the existing comment to say so. The `status` variable and the `-0` guard stay per call.

`Rate::dollarText` builds its six-fraction-digit formatter the same way, so it gets the same treatment. Tests should confirm the output hasn't changed: 2.675 gives 2.68, negative zero prints as 0, grouping still applies to large values, and repeated and concurrent calls give consistent results.